Today an exception that escapes the function run by a task goes uncaught on that task's thread, so one faulty or out-of-memory task probably takes the whole daemon down. The cause leaves no trace in our own log. A task that throws should end by itself and the process should keep running. Its failure should be reported with the task's name and the exception's text. That report goes to standard error by default, and the daemon should route it into its log. A task group should still count a throwing task as ended, so that waiting on the group does not hang.

Right now taskMain moves the stored function out of the task state and calls fn() bare. It then clears fn and takes st->mu to signal the end. If fn throws, nothing on that thread catches it, so std::terminate most likely runs. Even if the process survived, the end would never be signalled. TaskGroup::Go has the same weakness in its wrapper lambda: the decrement of running and the notify_all come after fn(), so a throw skips them and Wait would never see the count reach zero.

I'll wrap the call in taskMain with try/catch. std::exception gets its what(), and anything else gets "unknown exception". abi::__forced_unwind has to be rethrown, because pthread cancellation unwinds by that exception and swallowing it aborts. The report goes through a process-wide hook set with SetTaskFailureHook, guarded by a mutex. I copy the hook under the lock and call it outside, so a slow or re-entrant hook doesn't hold hookMu. The hook is a function-local static, so it's constructed on first use rather than at static-init time. reportFailure is noexcept, and it may be running after bad_alloc. Copying the std::function, building the std::string for the hook's argument, or the hook itself could throw. In all those cases it falls back to fprintf on stderr, which is also the default when no hook is set.

For TaskGroup I'd rather not add another catch inside the lambda, since taskMain already reports. Instead a small RAII guard decrements running and notifies in its destructor, so the count drops whether fn returns or throws. The report then happens after the group's count drops, so a test has to poll for it a little after Wait returns. The daemon's run() should install a hook that logs "task failed" with the task and error fields once the logger is set up.

The test should set a collecting hook. It should throw std::bad_alloc from a Task and check that Join still succeeds. It should throw runtime_error and an int from two group tasks and check that Wait succeeds. Then it should clear the hook and expect, in sorted order, "alloc: std::bad_alloc", "group: broken" and "group: unknown exception".